In the design form, the strata and group grids let me copy a block with Ctrl+C but not paste one back with Ctrl+V. I want to paste a block from a spreadsheet, for example a column of CVs, straight into the grids. Every pasted cell should be recomputed as if I had typed it. The whole paste should be one Undo step, labelled "Undo Paste". A paste that would touch a read-only cell, or that is refused part-way, should change nothing, leave nothing to undo, and show a warning rather than leaving the design half-edited.

Today GridWidget handles Ctrl+C by working out the selected block (or the current cell) inside CopySelection and putting the model's CopyText on the clipboard. Its keyPressEvent has no branch for QKeySequence::Paste. The design form therefore has no way to take a tab-separated block back in. Undo in DesignWorkspace is a deque of Snapshots, probably one per cell edit. If I simply looped cell edits I would get one undo step per cell, and a refusal part-way would leave the earlier cells changed.

I'll pull the block computation out of CopySelection into SelectedBlock so that copy and paste share it. Then I'll add PasteClipboard. It does nothing while a cell is being edited. It calls grid::PasteText, which checks cell by cell and is all-or-nothing, and on success it notifies the whole model as changed. Grid-level rollback alone is not enough for the form, though, because each accepted cell goes through the workspace and pushes undo state. So I'll let the owner install a PasteHandler. The form's handler opens a workspace undo group labelled "Paste" and calls PasteText with roll_back off. It ends the group with r.ok, so a failed paste is taken back through the workspace snapshot rather than by the grid, and then it calls RefreshAll. The workspace needs BeginUndoGroup and EndUndoGroup. Groups should nest, with only the outermost end counting, and ending without keep should restore the starting snapshot and leave nothing to undo or redo.

When the paste is refused, the widget should move the current cell to the refused cell, if one is given, and show "Warning" through the form's UiPort. That way tests can see the message. This means the form calls SetUi with ws_.Ui() on both views, and the workspace exposes Ui(). FindNext already builds a spare QtUi when no port is set, so I'll factor that into a shared Port helper and use it in both places.

The test should paste "55\r\n66\r\n" at row 0 of the SgCV column. It should check that both groups take the new values, that the grid text reads "66", that the stratum error moves, and that the undo action reads "Undo Paste". A single Ctrl+Z should then restore both CVs and the error and leave undo disabled. The CRLF and the trailing newline also check that spreadsheet line endings are handled. For the refusal case, I'll paste a two-column block whose second column is the next visible column, made read-only, with hidden columns skipped. The CV must stay unchanged, undo must stay disabled, and the last message must be titled "Warning".